When the voice leveller lifts quiet passages, it lifts the background noise in the pauses along with them. With noise reduction turned on, that raised room tone is still clearly audible. It hisses up wherever the level curve rises, and most of all where a pause is not floored. The goal is that, when noise reduction is enabled, the background is pulled back down in step with how much the final voice curve lifts each stretch. The room should then sound even under levelled speech instead of breathing with the gain. Output with noise reduction off should not change.

Today `evenOutVoices` builds a `VoiceTrack` for each speech track: a gain curve, a temporary WAV rendering of that curve, and the planned measurement. `lowerVoicePauses` then works out how far the levelled gain overshoots the plain gain to target (`excess`). When that overshoot is at least `LoudnessGoals::smallestCorrection`, it floors the curve's pauses and rewrites the WAV. Otherwise it skips the track with `continue`. Nothing in this path touches the room. `writeAndVerify` joins the head chain, the track chain, `voiceStage` and the leveller into one filter chain. So whatever noise sits under the voice is multiplied by the curve like everything else.

The cause is that the curve is a broadband gain, applied without regard to content. Wherever it lifts, the room comes up by the same amount. The remedy has to be driven by the final curve, meaning the curve after any pause floor. Otherwise the reduction would follow a gain the listener never hears. That is why I'm putting the work at the end of `lowerVoicePauses`, after the flooring. A separate pass would need the same `excess` computed again.

The early `continue` has to go. A track whose excess is too small to floor can still have a curve that lifts its quiet parts, so it needs room shares too. I'll turn the condition into a `floored` flag. The curve rewrite stays inside it, and the room step runs for every track when `settings.reducesNoise()` is on. `RoomTone::roomLevelDb` receives the floor, or 0.0 when nothing was floored. `RoomTone::renderWav` then writes a per-sample control signal at the track's own rate (`trackRate`), with the same `curvePadSeconds`. That way the shares can never run out before the audio, which matches the warning in `VoiceLeveller::renderWav`. It probably builds on the new `VoiceLeveller::renderMappedWav`, which maps dB to a sample value and accepts a lead offset. I write this into its own `QTemporaryFile` and keep it alive in a new `roomShares` member of `VoiceTrack`. The `evenOutVoices` construction then gets an explicit `{}` for that member. Write failures are reported as `outputNotWritable`, the same way the curve file's are.

In the chain, the new `roomStage(n)` goes before `voiceStage(n)`. The room is reduced on the signal as it was recorded, and the curve lift comes after. Putting it after the lift would mean estimating noise on audio that has already been amplified. `roomStage` returns an empty string when there is no voice curve or no shares. `FilterChains::join` presumably drops empty parts, as it already must for the empty leveller string, but that is worth a look. The header needs the declaration and the new member.

Edge cases: tracks that have no voice curve get nothing. With noise reduction off no file is created, so the chain stays as it was. A floored track passes a negative room floor, while an unfloored one passes 0.0. With noise reduction on, every track that has a voice curve in this loop gets its own temp file. Those files live as long as `m_voices` does, and that needs to hold until the encoder has read them.

Tests should check three things. First, with noise reduction off, the filter chain has no room stage. Second, with it on, there is a room stage ahead of the voice stage, for floored and unfloored tracks alike. Third, the rendered shares file is at the track rate and lasts at least the track length plus padding. A round-trip test on a noisy recording with quiet speech should show a lower background level in the pauses than the same run without noise reduction.